Tests that run the engine leave temporary working directories behind in /tmp. Some tests never clean up, and the others skip cleanup whenever they exit early. Each run's directory should always be removed afterwards, and cleanup must never touch /tmp itself.

Today makeTempDir hands out a mkdtemp directory, and each caller is responsible for deleting it. converse and the fuzz test call std::filesystem::remove_all by hand after runEngine. The startup and tools tests never delete theirs, so every run adds to /tmp. The manual calls are also fragile: any early exit before them leaks the directory. On top of that, makeTempDir falls back to plain "/tmp" when mkdtemp fails, so a blind remove_all could wipe far more than intended.

I'll add a small non-copyable owner to the shared test header. It takes the path from makeTempDir on construction and removes it in the destructor. Deletion only happens when the path starts with "/tmp/quillantor-test-", which I expect matches the mkdtemp pattern; that needs a check. This means the "/tmp" fallback is never deleted. Errors go into an ignored error_code, because a destructor shouldn't throw. Callers keep a `dir` reference to `tmp.path` so their existing code stays unchanged, and I remove the manual remove_all calls.